A timed run should last its full five or ten minutes even if the wall clock passes midnight or a time server steps it, instead of ending early or stretching. Each run should also start with zero counters and score, so the record it saves covers only that run.

Today resetSet sets startTime, then endTime as startTime plus timeLimit, and starts Timer1 at 300 ms. The timer then compares these to the clock's seconds since midnight. At midnight that value falls back to 0, and a step from a time server moves it too, so a run can end at once or run on too long. I will store the run's start on the monotonic clock in a new startMonotonic field. Timer1_Timer can then count elapsed time from it and clamp the count-down between 0 and timeLimit. I keep startTime and endTime because the saved record probably still needs the wall date. resetSet also leaves correctCount, missCount and score as the last run left them, so a second run adds to the first run's totals.

So resetSet will zero those three and set Label3, Label4 and Label5 to "0". The streak read at start-up should carry into the first run only. A runCount decides this: after the first run I reset the streak and clear Picture8, which probably shows the streak. runCount is an int16_t, so I cap it at 32767. Tests should cover a run across midnight, clock steps back and forward, and the end date in the record. They should also check that a second run starts at zero.